The program ends its run in three places: the close box, File > Quit, and a fatal error in the main loop. Each does it differently. Quit and the fatal-error path write the settings themselves before taking the main window down. The close box instead lets the window be destroyed and relies on an idle-time check to catch the settings in time. It also holds back idle processing while the "Settings not saved" box is up. I want one way of ending the run that all three use. Settings should be written while every window still stands. The main window should be left alone when a modal dialog's code still holds it. Separately, long words should wrap in every message box.

Today `Quit` calls `SaveChangesBeforeClosing`, then `WriteSettingsAtEnd`, then destroys the main window. `OnExceptionInMainLoop` writes the settings and ends any modal dialogs with `wxID_CANCEL`. It destroys the main window only if no dialog was modal, because such a dialog may live on the stack of the code that showed it. The close-box handler just skips the event, so the toolkit destroys the frame. `ProcessIdle` then notices the frame is scheduled for destruction and writes the settings before the windows are deleted. Because the failure box runs its own loop, which would delete those windows, `m_settingsBoxShown` makes `ProcessIdle` return false while the box is up. That is three copies of the same ending, and the close-box one is an indirect and fragile hook. The close box also probably never checks for a modal dialog at all.

I will give the `MainFrame` interface one ending, `EndRun`, and implement it in `CMainFrame`. It writes the settings through the application, checks `wxTopLevelWindows` for a modal dialog, and destroys the frame only if there is none. The close handler calls it after `scanners->Shutdown()` instead of skipping the event. `Quit` calls it once the changes are saved or given up, still without a close event, so the scanner is not shut down. `OnExceptionInMainLoop` calls it first and then ends the modal dialogs. At that moment they are still modal, so the frame is left to the toolkit's clean-up as before. Because the settings are now written before any destruction, the `ProcessIdle` override and `m_settingsBoxShown` can go.

`CMainFrame` needs a reference to the application, and `WriteSettingsAtEnd` has to become public. It still writes only once because of `m_settingsWritten`, so a fatal error after a quit does not write twice. I also turn on word wrapping for long words in message boxes early in `OnInit`.

Tests should pin down several things. Each of the three paths writes the settings exactly once, and writes them before the frame is destroyed. A modal dialog that is up keeps the frame undestroyed. A failed write shows its box while the windows still exist. Quit leaves the scanner running, and a vetoed close writes nothing.